Several parts of the code each carry their own copy of low-level file handling: writing a file beside its target and renaming it over the target, creating a file only if no such name exists, writing all bytes with retries, and reading a small regular file with a size cap. The resume-identity reader and writer are one such copy. The copies differ in small ways and must be fixed one by one. The goal is one shared implementation of these steps, used everywhere, with the resume-identity files behaving as they do now.

Today `WriteResumeIdentity` builds its text and then does the whole replacement by hand. It unlinks `path + ".new"`, creates that name with `O_EXCL | O_NOFOLLOW` and mode 0600, writes through `WriteAllAt`, fsyncs, and renames over `path`. On any failure it unlinks the staging file. `ReadResumeIdentity` opens with `O_NOFOLLOW | O_NONBLOCK`, fstats, and rejects anything that is not a regular file or is larger than `kMaxIdentityBytes`. It then reads everything with a single `pread` and fails unless that one call returns the full size. The XML save path, the statistics report writer, the download base and the null-file creator each do a version of the same steps. `WriteAllAt` sits in the resume-file code, where other callers have to reach into the download layer to use it.

I'm moving these steps into a foundation module. This file then calls `ReplaceFile(path, text, 0600)` and `ReadSmallRegularFile(path, kMaxIdentityBytes, text)`, and drops its includes of `fcntl.h`, `sys/stat.h`, `cerrno`, `resume_file.h` and `unique_fd.h`. `ReplaceFile` has to keep the current behaviour. That means exclusive creation without following links, a flush before the rename, and no staging file left behind on failure. It probably should share the sibling-name scheme the XML saver used rather than the fixed `.new` name. `ReadSmallRegularFile` must keep the non-regular and oversize rejections and the non-blocking open, and it can loop on short reads instead of treating one as failure. `WriteAllAt` moves into the same module, so the resume-file code and the download base now get it from there.

Tests should cover several cases. A round trip must preserve every field, and the written file must have mode 0600. A file exactly at `kMaxIdentityBytes` must read, while one byte more must fail. A symlink or directory at the path must be rejected on read. A failed write must leave neither a stray staging file nor a changed target.